On the relay server, every incoming message costs more than it needs to. Each one gets a fresh heap allocation, and board snapshots are too large for the allocator's quick path. Each one is also delivered through the messageReceived signal, whose dispatch touches cold cache lines before anything is relayed. The application that takes every message should be able to receive it more cheaply, with the same rules as a slot. Message memory should be reused when nobody kept a copy.

Right now `message()` builds a new QByteArray from the body for every frame and posts it. `deliverEvents()` then emits `messageReceived`. The relay port has a lambda connected to that signal, so every message pays for an allocation plus the signal machinery. To skip the dispatch I'll let the application register a plain `std::function` that is called in place of the signal when it is set. The port then switches to it, and the signal stays as it is for everyone else. I'm choosing this over tuning the connection type because the cost is the dispatch itself. The function obeys the same rules as a slot: it gets a const reference and may keep a copy.

For the allocation, I'll keep one spare buffer. After delivery, if `self` is still alive and `event.message.isDetached()` holds, no one kept a shared copy. In that case, if the capacity is at most a small limit, I move it into the spare. `message()` then takes the spare with `std::exchange`, resizes it, and memcpys the body into it, which needs `<cstring>`. The limit means a rare long message gets freed instead of being hoarded, while a snapshot still fits. The risk is a handler that keeps a copy and then sees it overwritten, and detachment should rule that out. The test should feed several equal-size messages through a handler that keeps every other one. It should check that the kept ones stay byte-identical, that the sender id is right, and that the signal never fires.